The reader cannot open Office Open XML files (.docx, .pptx, .xlsx and their variants), OpenDocument files (.odt, .odp, .ods and the rest), or legacy PowerPoint and Excel 97-2003 files (.ppt, .xls and their templates). Only Word .doc is recognised today. Users want to open these common office documents directly, and the installer's "Open with" list should offer them too.

Right now kReaderFormats maps extensions to format ids 1 through 14, and id 14 only covers .doc. kHighestReaderFormat is 14, so nothing above that id counts. Rows are tried in order and the first exact match wins. None of the office extensions appear in the table, so those files are never routed to a source. I'm adding three rows. Id 15 takes the OOXML extensions, id 16 the OpenDocument ones including the flat .fod* variants, and id 17 the 97-2003 PowerPoint and Excel binaries. Then I raise kHighestReaderFormat to 17. I'm keeping each row on one line because the build reads the installer's "Open with" list from this table, and I'll say so in the comment.

On the factory side, MakeFormatSource gets new cases. Ids 15 and 16 both go to an OfficeSource, which reads either container and lets the content decide. Id 17 goes to DocSource next to 14, since the Word reader tells these files apart by their streams. A row holds at most 11 extensions, and the OpenDocument row uses 10, so it fits. None of the new extensions collide with existing rows. Tests should check the case-insensitive lookup of each new extension and the resulting format id. They should also check that the installer's "Open with" list still parses from the table.